When "Show Setup Dialog" is turned on in the options and I export through one of the document engines, the engine's setup dialog appears while the export is already running, and the export's progress dialog opens on top of it. The setup dialog I need to answer ends up hidden or unreachable. I want that setup dialog to come up first, on its own, and the export to start only after I confirm it. Pressing Cancel there should abort the export cleanly. The "Open After Export" choice should still be honoured.

Right now ConvertThroughEngine creates the DocumentExporter and goes straight into runOnInput. Inside the job, the exporter's Configure callback hooks OnAfterBeginPage for progress and cancellation. If the engine's Preferences().ShowSetupDialog is set, the engine probably opens its setup dialog itself while the job runs. By then the job's progress dialog is already up, and that is the overlap the user sees.

My fix is to ask the question first, on the window's thread, before runOnInput. I read "Show Setup Dialog" from Options.ini in DataFolder(). If it is on, I take the engine with exporter.Engine(format) and seed OpenAfterCreate from "Open After Export". Then I call ShowEngineSetupDialog(engine, this). On mrCancel I return, so the job never starts. I also keep whatever OpenAfterCreate the user left in the dialog. I considered moving the progress dialog out of the way or delaying it, but the modal setup dialog should just finish first.

The engine still carries ShowSetupDialog, so inside Configure I clear it to stop a second prompt. I also put back the OpenAfterCreate answer, in case the preferences were reloaded or reset in between. I only do that when the flag is set, so a run with the option off behaves as before. ShowEngineSetupDialog lives in EngineSetupDialogs, and the Options.ini reads need the IniFile include. I still need to check that exporter.Engine(format) returns the same instance Configure later receives. Tests should pin down that Cancel produces no job and no output, that OK runs the export with the setup dialog shown exactly once, and that the user's OpenAfterCreate choice survives into the run.